The cases window offers no way to run a team judgement for a case. Users who want several people to judge the same case, and then compare the members' rankings and agreement, have nowhere to start that from the list of cases. Wanted: an "Equipe…" button on the cases window, on the same row as Importar and Exportar and reachable from the keyboard, that opens the team window for the case of the grid's current row. When that window writes to the case, the grid and the case's boxes should show what was written right away, just as they already do after an import.

Today the cases window has Importar and Exportar buttons that act on the case of the grid's current row, found through caseDaLinha(), which gives 0 when no row is current. After an import, the callback refreshes m_data1 and puts the grid's current index back on the same row and column. If rsCases still points at the imported case, it also rewrites the text boxes. The name and symptom change only when the file had a case block, and the factor count always changes. This matters because otherwise "Gravar" would write the stale texts back over what was just stored.

A team window that writes the case from outside this form creates the same problem. So I pull that refresh out of the import lambda into a private helper that takes the case number, the new factor count and an optional pointer to a CasoCsv case block. A null pointer means the name and symptom stay as they are. Import passes its block only when temBlocoCaso is set, which keeps its current behaviour exactly. The team path passes null, since the team window is about rankings, not about the case's name or symptom. Copying the refresh code into a second place would let the two paths drift apart, so one helper is the better choice. Because the header now names CasoCsv::Caso, it needs the CasoCsv include.

For the count after the team window, I read the case back with Analise::lerCaso(m_estado.BancoDados, caso).qtde instead of expecting the team window to return it. That keeps the window's entry point simple: it takes the state, the case and a parent, and returns whether it wrote anything. When it returns false, for example on a cancel, nothing is refreshed, so the user's unsaved edits in the boxes are kept. When no row is current, caso is 0 and the window never opens.

The button itself is a BotaoFigura with a new Figura::Equipe picture: three figures, a team. It sits at the same height and size as the others on that row, to the left of Importar, with an object name so tests can find it. In tab order it comes after cmdExportar. The label "E&quipe…" gives it an Alt+Q mnemonic, and I still need to check that nothing else on the form uses Q. The drawing function needs the new enum case, or the switch will leave the picture blank.

Tests should cover these points. A click with no current row does nothing. After the team window writes the case, txtQtde shows the stored count, while txtCase and txtSintoma keep their text. The grid stays on the same row after Refresh. Import still replaces the name and symptom only when the file had a case block. The new button follows Exportar in the tab chain.